The 4×4 characteristic-polynomial memo reads badly in a few places. When no row or column has a single zero off the diagonal, it still says "Expanding along row 1, the one with the most zeros:", which claims something untrue. A negative numeric entry gives terms like "- (-5/2)*M12", and a negative first term starts with a stray " - ". Two sentences are also loose: the triangular case should say "the product of the diagonal entries", and the integer-roots hint should say roots are among the divisors of the free term. Students read these memos, so each line should be correct and tidy.

In `WriteOrderFour`, the heading always names the row or column that `CharacteristicPolynomial` picked and calls it "the one with the most zeros". That selection only moves off its default when some line has more zeros than `best`, and it counts only off-diagonal entries, because the diagonal of A − λI is never zero. When the matrix has no off-diagonal zeros at all, the result is row 1 by default, and the wording becomes false. I plan to record the winning count on `CharPoly` as `zeros` by assigning it together with `best`. When that count is 0, I'll print a plain "Expanding along row 1:" under a new message key, `eg_expand_first`. That is better than rewording the existing row/column lines, because those stay accurate whenever a real choice was made. The new key goes at the end of the X-macro list, and the comment there says new texts must also be added to every shipped message file, so the translations still need a look.

The sign problem comes from building each term as a checkerboard sign plus `Factored(t.entry)`. A negative constant entry keeps its own minus, which probably gets parenthesised, so the output has two signs. Also, the first term uses " - " even when `sum` is still empty. I'll fold the sign in: if the entry is a single negative constant (`entry.size() == 1 && entry[0] < 0`), I flip `negative` and negate a local copy. Entries containing λ (size above 1) stay as they are, since their sign is not a single number. For the first term I use a bare "-" and no leading space. The same sign and entry feed both `sum` and `expanded`, so the two lines stay consistent. The minors are built from the original matrix, so they are not affected.

The two wording fixes are plain text changes to the default strings of `eg_triangular` and `eg_divisors`. The keys and their arguments stay the same. Translated files keep their own texts, and those may deserve the same correction.

Tests should cover several cases. A dense 4×4 with no off-diagonal zeros should give "Expanding along row 1:". A matrix with zeros should still name the chosen row or column. A negative constant in an odd position should give "+ 5/2*M12", and in an even position a plain " - ". A negative first term should start with "-" and no leading space. A diagonal λ entry should keep its form. The two revised sentences should appear verbatim when no translation overrides them.